A fuzzed PVR file whose width and height are both near 2^32 gets past the image size check instead of being rejected, because the size arithmetic overflows. Such images should fail cleanly with the usual "is too large" IOException that names the file.

ImageReader::checkSize first rejects non-positive sides. It then computes width * height * std::max(bytesPerPixel, 4) in int64_t and compares the result with MAX_IMAGE_BYTES. When both sides are close to 2^32, that product does not fit in 64 bits. Signed overflow is undefined, and in practice the value can wrap to something small or negative, so the check passes. I could switch to unsigned arithmetic or a checked-multiply helper. A simpler option is to bound each side on its own before multiplying. Since the multiplier is at least 4, any side greater than MAX_IMAGE_BYTES / 4 would exceed the limit even with the other side at 1, so rejecting it early gives the same answer the exact product would.

Once both sides are within that bound, the product should probably fit, assuming MAX_IMAGE_BYTES is modest. I still need to check its actual value and the largest bytesPerPixel that callers pass. The error message stays the same. A test should build a PVR header with sides around 0xE48ECABA by 0xFF7F0000 and expect an IOException whose message contains "is too large". For that, the helper that builds the header needs to take uint32_t sides.